When input comes from standard input, the recogniser treats anything that contains an escape sequence as ANSI art. This includes a compiled program or an archive that happens to hold "ESC [". Such binary input should be refused with the same reasons a named file would get. Real art must still be accepted, including art whose SAUCE record holds NUL bytes.

Today recogniseBytes sets stdinArt whenever the name is STDIN_NAME and the bytes contain "\x1b[" anywhere. An ELF binary or a zip that carries those two bytes therefore becomes art, and the user gets garbage instead of a refusal. I want a text check before deciding. Looking for a NUL is the natural test, but art with a SAUCE record carries NULs after the DOS end-of-file mark (0x1a). So I'll look only at the part before the first 0x1a, capped at TEXT_SNIFF_BYTES. That part must contain "\x1b[" and no NUL. The cap also means a huge stream isn't searched in full for "\x1b[" or a NUL. When neither art nor a movie applies, the refusal should say more than the generic message. An outside-program compression should say it was compressed for that program, and an archive should get "an archive: open it as a pack, or name one of its entries". This matches what the header comment should now promise, so I'll update that comment too.

The test should feed recogniseBytes with STDIN_NAME four kinds of input. Plain ART should be Art with an empty reason. ART followed by 0x1a and a sauce(...) record should still be Art. An ELF header holding "\x1b[" plus trailing NULs should be refused with the generic reason. A zip built with makeArchive should be refused with the archive message. That needs the archive test-support header.